When a PDF file is truncated partway through its last object, rebuilding the cross-reference table by scanning still picks up that incomplete object. Because the newest definition of each number wins, the partial object hides an older, complete definition of the same number. If it was a catalog, it can also become the document root. A cut-short final object should count as absent, so any earlier definition of that number stays in effect.

Right now `XRefScan` runs `Scan()`, which records every object header it finds in `found_` and notes catalogs in `catalogs_`. It then hands everything to `Finish`, where later definitions override earlier ones. Nothing checks whether the last header is ever closed. In a truncated file, the final object starts but has no `endobj` before the bytes run out. An incremental update that redefines an object and is then cut off replaces a good object with a broken one. I want a step between `Scan()` and `Finish` that looks only at the last entry in `found_`. It searches from that entry's position to the end of the buffer for "endobj", and drops the entry if the word is missing. Only the last object needs this check, since a truncation can end inside at most one object. Checking every object would cost a search per object for no gain.

`catalogs_` probably holds indices into `found_`. So if the dropped object was the last catalog, its index now equals `found_.size()` and must be popped too, letting an earlier catalog take over. An empty `found_` returns early. A stream that happens to contain the bytes "endobj" would still count as closed, which I accept. The new private method needs a declaration in the header. A test should build a file where object N is defined twice, with the second copy cut off before `endobj`, and check that the scan reports the first position. A second case should truncate an appended catalog and check that the older catalog is chosen.